The test that checks large RLE files in mode B builds its big random noise image by hand, inline. Other tests need the same kind of large noisy image. Building it in one shared place keeps the tests short and consistent with each other.

The large-file CLI test builds its image inline. It sets width and height to 1200 × 1000 and seeds an mt19937 with 11. It draws 200 colours masked with 0xFFDF so that none is the colour key, then fills every pixel from that palette at random. I want other tests to use this, so I'll move it into the shared test helper header next to countVisibleDifferences. It will be an inline function that takes width, height, colour count and seed. The existing test keeps its numbers, so its image stays the same.

I keep the same order of rng calls (colours first, then pixels), so the same seed gives the same pixels as before. The image gets no alpha plane. I compute the pixel count in size_t before multiplying, so large sizes don't overflow int32. The caller must pass a nonzero colour count, because the pixel loop takes the remainder by the palette size. The CLI test file needs the helper's include, and this header probably needs <random> and <vector> if it doesn't already have them.